The score server's sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line if and for statements carry their body on the same line. Closing namespace comments and trailing comments are spaced one way in some places and another way elsewhere. This makes diffs noisy and reviews slower. Bring the server's main program and its sibling sources (HTTP layer, option parsing, benchmark) into one consistent style. Behaviour must not change at all.

Right now the main program has a few lines that are clearly too long. These are the asset-directory candidate list in FindAssets, the "no page files" warning printed when LoadAssets returns nothing, and the startup banner that reports port, listen address, key and database. The anonymous namespace closes with two spaces before the comment. The sibling files have the same drift. The HTTP server has a long MHD_create_response_from_buffer call, a single-line header loop and a long access-log line. The option parser is a chain of single-line if/else branches. The benchmark has single-line for loops closing sockets. This looks like code formatted by hand at different times, not run through one formatter.

I'm reformatting mechanically, to a single style, rather than touching only the worst lines. A partial pass would leave the inconsistency in place, and the next whole-file format would produce another noisy change. The rules I'm applying are: wrap at roughly the width the wrapped lines now fit, put a lone statement body on its own line, and use one space before trailing and namespace-closing comments. A project formatter config would probably enforce this going forward, but whether one exists or needs adding still needs a look.

The main risk is changing meaning by accident. I have to keep string literals intact, keep argument order, and keep each unbraced if/for tied to exactly the same single statement once its body moves to the next line. The option-parsing else-if chain needs particular care: the braced `--key` branch must stay attached after its neighbours are split. No test should need to change. The existing test suite and the benchmark should pass unchanged, and the startup and warning messages should print exactly the same text.